When a file that has a second name (a hard link) is saved, it has to be written in place, and we have no test of that. The full-disk case in particular: if the file cannot be lengthened to hold the new content, the save fails, but it then rewrites the old bytes even though none of them were touched. Nothing should be written before there is room. The save should only report the failure, put the length back and leave the file and both its names exactly as they were.

In WriteInPlace the room for longer content is taken first, with SetLength, before any byte is written. When that fails, the present code calls RestoreAndFail with the old content. Judging by its name and by how it is used after a failed write, it probably writes the old bytes back and then fails. For a failed lengthening that is more than is needed. Not a byte of content has changed at that point. The only thing that may have moved is the length, if part of the room was taken before the error. Rewriting the old content touches the file for nothing, and on a full disk it is one more operation that can go wrong.

The fix is to put the length back to old.size() with a second SetLength and then call Fail with the same message and error. I do not want to keep RestoreAndFail and just teach it to skip the write. The situation is simple and different from a failed write, and a direct truncation plus Fail says exactly what happened. The comment should say that no byte has changed and that the length is restored only in case part of it was taken. If that second SetLength also fails there is little more to do. Shortening should not need room, so I expect it to succeed even on a full disk.

The test table has no case for a file with a second name, so that gets two entries. The first is a plain save of a file with posix semantics that already exists and has a hard link, other.txt. It should end as kWrittenInPlace: the file id is unchanged and both names show the new content. The folder check then compares against an after_saving list. That list holds ball.txt and, when second_name is set, other.txt, both with ClearSprite(). The link is made with CreateHardLinkW after the earlier content is written, so both names start with "saved earlier".

The second entry repeats that on a full disk and expects kFailedChangingNothing, with write_file called zero times. To simulate the full disk I need an answers function, FullDisk, that overrides two calls. set_file_information fails with ERROR_DISK_FULL when asked for FileEndOfFileInfo past the current size from GetFileSizeEx. Any shrink or equal length goes to the real call, which is what lets the restoring SetLength work. write_file fails with ERROR_DISK_FULL for any write whose end, taken from the OVERLAPPED offset plus size, lies past the current length. It also fails when no OVERLAPPED is given, since then the position is unknown. Writes that stay inside the file go through. So a rewrite of the old content would actually succeed here, and that is why the test pins the count of write_file calls rather than relying on a failure.

Edge cases: ClearSprite() is presumably longer than "saved earlier", so the lengthening path is the one taken. If it were not, the full-disk case would not exercise SetLength at all, and this needs a look. The offset arithmetic has to combine OffsetHigh shifted by 32 with Offset, in long long, so large offsets do not wrap.

What the tests should pin down: with a hard link the save keeps the same file id and both names read the new content. On a full disk the folder is byte for byte what it was, the error surfaces, and no write is attempted. The existing timing check and the rename call counts stay as they are.